Closing, replacing or abandoning a report can crash the program or corrupt its report list. A report is destroyed right where it leaves the program: in the middle of closing it, rescanning it, finishing or failing its build, or stopping a build. Stopping a report's threads dispatches events, so other code runs while the report list, current index and recent marks are only half updated. A report that leaves should at once stop talking to the application, and should be destroyed only once the operation has finished. At shutdown, all reports still have to go immediately.

Today `QELReports` destroys a `Holder` at the exact point where it drops out. `NewReport` resets `building_` when `Build(true)` fails. `ReportFinal` resets the holder before unmarking the folder in `recent_`. `RescanReport` overwrites the slot in `reports_`, which destroys the old holder in place. `CloseReport` calls `report.Stop()` and then erases the element. `StopBuilding` stops and resets `building_` while it is still the member. `CloseAll` simply clears `reports_`. Stopping a report's threads dispatches events, so each of these paths can re-enter the application. That reentrant code then sees `reports_`, `current_` or `building_` in a state the operation has not finished setting up.

The fix I want is to retire a report rather than destroy it. When a holder leaves, I call `SetApplication(nullptr)` on its report so it can no longer reach the app. I then park the holder in a `retired_` vector and destroy it from a queued call on `app_`, after the current operation has returned to the event loop. I only queue a call when `retired_` goes from empty to one entry, so a burst of retirements is handled by one pass. `DestroyRetired` moves the vector out before clearing it, because destroying a holder can dispatch events that retire another one. That new entry lands in the now-empty member and queues its own pass. In `CloseReport` I move the holder out before the erase and retire it only at the end, after the status message and `ApplyMenuLanguage`. The explicit `Stop()` there goes away, so the holder's own teardown probably has to do the stopping; that needs a look. `RescanReport` swaps the fresh holder into place and retires the old one.

Deferring everything is not right at shutdown, because no later event-loop turn is guaranteed. `CloseAll` therefore moves `reports_` out first, resets `current_`, clears the marks and sends `kReportListChanged`. Only then does it detach each report and destroy them at once, so any events dispatched during destruction find a consistent, empty list. The destructor runs `StopBuilding`, `CloseAll` and then `DestroyRetired`, so nothing lingers. `StopBuilding` keeps destroying immediately, since it is used when a build must really end. It still moves `building_` out before `Stop()`, so the member is already null while events run. The queued lambda captures `this`; I assume `QELReports` does not outlive `app_` in a way that matters, but that ordering is worth confirming.

The header needs declarations for `Retire`, `DestroyRetired` and the `retired_` member, along with a short comment on why retirement is delayed. The cpp needs `<QMetaObject>` for `invokeMethod`.

A test should check several things. After `CloseReport`, the holder must still be alive but detached until the event loop runs once, and then it must be gone. A report retired while `DestroyRetired` is running must be destroyed on a later pass. After `CloseAll`, no report may remain alive, even with no event loop turn. During a close, the reentrant notifications must see `reports_` and `current_` either in their old state or fully updated.